Today the frequencies page accepts a sweep whose step is so small that neighbouring frequencies print the same in the six-digit Y-parameter output file, so the file cannot tell them apart. Leaving the page with such a sweep should be refused, with a clear message on the steps field.

Right now CheckFrequencies rejects a stop below the start and a negative step count, then returns nothing, so any step count passes. The Y-parameter file shows six digits, so once the step between adjacent frequencies falls under the last printed digit, two rows get the same frequency. The batch checker lets a 2^31-point sweep through the same way. I want one predicate that says whether a sweep's steps stay visible at six digits. The page would call it as its last check, and the solver's checker stage would use it too, so the editor and the batch run agree. The failure gets a new compute error code, and the page takes its text from the error table instead of keeping its own copy.

The tests should pin the exact boundary. From 1 to 1.0001, 10 steps pass and 11 fail, and the failure points at kStepsEdit with the table text. From 0 to 10, 1000000 steps pass because 9.99999 and 10 still differ, and 1000001 fail. The error table also needs the new codes and its size, with 44 now taking 42's place among the codes without text.